Cutting points out of a buffer, whether by an axis interval or by deleting chosen points, cannot be undone. Today the points are simply gone, and undo has nothing to bring back. The wanted behaviour is that undo puts the removed points back exactly: at their original rows, with their X, Y and error values. Redo should take the same points out again. Undo and redo must also never put values into the wrong rows. If a buffer's rows have since been changed in some other way, the step should refuse and leave the data as it is.

Today `cut`, `deletePoint` and `deletePoints` compact the columns in place and keep nothing of what they drop. Other edits can be undone because they have an inverse. `normalizeBuffer`, for example, registers the opposite mapping. A removal has no such inverse, because the values are lost. I could snapshot every column before each cut, but that copies a whole buffer to bring back a few rows. So I record only what goes: the ascending rows and, per column, the values held there. `takePoints` does this, and `putBack` and `takeAgain` replay it in either direction. `cutRows` reports which rows a cut would drop, and refuses exactly as `cut` does when no point would remain. That way the document can take those rows itself and register the step.

Row indexes are only meaningful while the rows are unchanged. If a sort, smooth, reduction or another deletion happens between the taking and the undo, those indexes point at different points. So I give the buffer a rows stamp. `rowsChanged` is called wherever points are removed or reordered, or the error columns come or go. Appending leaves it alone, since appended points do not shift existing rows. The stamp comes from one atomic counter shared by every buffer, so a buffer never returns to a value it has left. A record keeps the stamp from before and after the taking. `putBack` only acts when the current stamp equals `after`, and then restores `before`. `takeAgain` requires `before`. Both return false and change nothing otherwise.

There are edge cases. A buffer written field by field can have Y, EX or EY shorter than X. A column then only gives up the rows that lie within both X and itself, so its saved values may be shorter than the rows list. Error columns are only touched when the buffer has them. Requested rows that are negative, out of range or not strictly ascending are dropped. An empty removal puts back trivially. After taking, the buffer rescales.

Besides the stamp calls in the existing mutators, the document's cut and delete paths need to use this and register undo through the shared step helpers. A test should pin down several things. A cut, undo and redo round trip should restore the exact values and order, including the error columns. It should also restore the stamp. Undo should be refused after an intervening sort. Short Y or error columns should survive the round trip.